In --watch mode the provisioning client cannot tell whether a unit on a watched port is a new unit or the same one returning. If a fresh unit is plugged in after a failed one that reported the same identity, it can be treated as already handled and skipped instead of being provisioned. If a just-provisioned unit is unplugged and plugged back in, it can be counted or provisioned a second time. Watch mode should treat the first device after a gap with no device as new, and should recognise a unit coming back with the identity it was just given as the same unit.

Today the watch loop keys on the identity a unit reports. In the scenario I care about, both fixture units probably start with the same identity. Once the first unit fails, a second unit behind the same link looks like one already seen. I suspect that is where an "already provisioned" decision comes from. The opposite case is also wrong. A unit provisioned with serial 1001 and then replugged reports the identity its port just handed it. That should count as the same unit, not a second one, and it must not be rewritten. So identity alone cannot separate the two cases. The port's own history has to be part of the decision: did the port go through a "cannot open" gap, and what identity did it last assign?

I prefer a per-port rule over a global set of seen identities. The rule is: after the port is seen with no device, the next device is new, unless it reports exactly the identity that port just gave out. A global set gets the failed-then-fresh case wrong. Forgetting everything on removal gets the returning unit wrong. One edge case is a failed unit: it was never assigned anything, so a same-identity successor on that port must still be provisioned. Another is timing. A gap has to actually be observed, which is why the test waits for a "cannot open" event before relinking.

The test should pin the following. The first unit ignores writes, so the first outcome is "failed". After relinking to the second unit we get one "verified" outcome and its serial is 1001. Relinking the same unit again shows it being polled (at least three more requests handled) but provisioned no further. Across the whole run there are exactly two "found" and two "removed" events, no "already provisioned" message, and exit status 130 on SIGINT. A long QVERIFY2 line nearby also gets folded onto one line.